The fake scanner used by the scanner tests updates its record in the shared devices area with separate lock and unlock calls. The scan branch of its main loop unlocks by hand just before a `continue`. Any early exit added later could leave the area locked and hang the tests that wait on it. This is the same hand-paired pattern being retired across the runtime. I want the fake scanner to hold the area only for the scope of each update and to behave exactly as it does now.

Right now main takes the devices area lock three times with LockArea and releases it with UnlockArea. The first time sets scanner_pid, scanner_attached and scanner_ready. The second is inside the loop whenever the scan count changes: it writes last_scan_ms, copies g_last_other into config.unused, and possibly advances next_scan by ScanRate. The third clears scanner_attached at shutdown. The loop case is the fragile one, because the unlock has to come right before the `continue`. Anything inserted between them, or any new exit path, leaves the lock held.

I'll use the scope-bound AreaLock that the rest of the runtime is moving to. In the loop I declare it just after `served = scans` in the `if (scans != served)` block, so leaving the block by `continue` releases it, and the manual unlock goes away. The attach and detach updates get their own braces so the lock ends before the loop starts and before StopDriverLink, as it does today. I could have kept explicit calls and audited every exit, but that is the trap this pattern exists to close.

The fake scanner never checked LockArea's result, and I keep it that way rather than adding held() checks. That would change behaviour in a test helper for no gain. The unlocked memcpy of g_last_other on the idle path stays as it is. The tests should still see the scanner attach, serve scans with last_scan_ms advancing, and clear scanner_attached at exit, and test code that locks the same area should never stall after a scan.